Drawn text currently embeds the entire TrueType font file, which bloats the output for a few words, and fonts from collections (.ttc) are refused outright. The drawn text should embed only the glyphs it shows, and callers should be able to choose a face from a collection.

Today PageDrawing::AddFont takes only the file bytes and hands them to TrueTypeFont::Parse, which refuses collections. WriteFont then embeds file.Bytes() whole, and it writes widths keyed by the original glyph numbers under the plain PostScript name. I want to add a face argument that defaults to 0, so existing callers keep working. On the writer side, I want to cut a subset of glyph 0 plus the glyphs in font.used. A subset renumbers glyphs, so I need a glyph-to-CID map, and the widths, the content strings and probably the ToUnicode map must all use those CIDs. The subset also gets a six-letter tag before its name.

If the cut fails I fall back to the whole file. A collection cannot be embedded as it is, though, so in that case the font is left out. Tests should check that the tag is stable for the same glyph set, that widths sit at the CIDs, and that a collection face parses.